When sendmail exits with a non-zero status, the failure currently says nothing about whether the message may already have been handed over. For an exit status outside the known sendmail codes, nobody can tell if the mail went out. That case should be flagged as "handed over without an answer", the same way other ambiguous outcomes already are, so the message is not treated as plainly failed and resent blindly.

Right now sendMessage sets m_handedOverWithoutAnswer only on the error path, from result.handedOver. When result.exitCode is non-zero it throws a MailFailure carrying the exit code and any error text, and leaves the flag as it was. A known sendmail exit status says clearly that delivery was refused. An unrecognised status tells us nothing, so the message may or may not have been queued, and callers should get that uncertainty instead of a flat failure.

I mean to map the exit code through sendmailExit from SendmailExitStatus.h. I set the flag exactly when the result is SendmailExit::Unknown, and I do it before the throw so the exception path sees it. The alternative is hard-coding a list of codes here, which would duplicate the classification that header already owns. The message text and the code passed to MailFailure stay unchanged. Tests should cover three things: a recognised non-zero status leaves the flag false, an unrecognised one sets it, and the exit code still reaches the failure. I still need to check how callers read m_handedOverWithoutAnswer.